In pawn_advance_term, the pawn loop walks the piece set by hand, clearing the lowest bit and calling __builtin_ctz on each pass. Other places in the engine probably do the same, so the bit-walking idiom gets copied around. I want this loop to use the engine's shared way of visiting each member of a piece set. The pawn score it returns must not change.

Right now pawn_advance_term loops with `for (; set; set &= set - 1)`, gets the index with `__builtin_ctz`, and uses `continue` to skip a cell that is empty or does not hold one of our pawns. Every pawn that gets through adds its adjusted `v` to `sum`, and the function returns `sum - sum / 4`. I'll route the loop through `each_of_set` from piece_walk.h. That puts the bit walk in one helper instead of one more hand-written copy. I want the lambda marked always_inline so this hot evaluation path keeps the same codegen as the open loop.

With a lambda body, `continue` has to become `return`. I need to check that the body has no `break`, and no other `continue` or `return` in the middle section that I'm not rewriting, because inside the lambda those would mean something different. `sum` and the other locals are captured by reference, so accumulation stays as it is. A test should confirm that pawn evaluation returns the same values as before on a set of positions, including sets with non-pawn or empty cells that must be skipped.